A grid settings file can give four grid corners that all lie inside the image yet enclose no real area: all four at one point, all on one line, two points each given twice, or a sliver smaller than a pixel. Such a grid probably loads today as a valid position. Such files should be reported as an incorrect position. A genuine one-pixel square grid must still load.

The loader already rejects a corner outside the image dimensions with `GridSettingsFile::IncorrectPosition`. A grid whose corners are all in bounds but degenerate probably passes that check and is accepted. Anything later that divides by the grid's extent or maps points through it would then work on a shape with no area. Checking only that the four corners are distinct is not enough. "Corners on a line" has four distinct points, and "sliver under a pixel" has only one repeated corner but still encloses almost nothing. So I want a test on the enclosed area of the quadrilateral, taken in corner order, probably with the shoelace formula.

The threshold matters. The sliver 10x10 11x10 11x10 10x11 encloses half a pixel and must be refused. The square 10x10 11x10 11x11 10x11 encloses exactly one pixel and must load with "Grid parameters and position loaded". That square's center sits on a corner at 10x10, so that case also checks that the center check, whatever it is, still accepts a point on the boundary. The new test rows cover the coincident, collinear, doubled-pair and sub-pixel cases as `IncorrectPosition` with the usual incorrect message, and one valid one-pixel square as `PositionLoaded`. Together they pin the boundary from both sides.